The alarm scheduler's getnexttimeofalarm SQL function has two problems. First, lunar-calendar alarms are placed by the machine's local time zone. The Chinese lunar calendar's days begin at midnight in UTC+8, so on a machine set to New York or UTC, a lunar alarm fires at the wrong instant. The lunar date should be fixed at UTC+8, and the time of day counted from that midnight. Daily, weekly and monthly alarms should keep following the local zone. Second, extreme or nonsensical arguments should return -1 at once, without overflowing or stalling. A huge end value still counts as "no end".

The test table for getnexttimeofalarm already has a "new york lunar" row. It sets a lunar date of the 1st of the 7th month, with a nine o'clock time of day, and expects 2017-08-22 09:00 New York wall-clock time. So today the lunar day and the time of day are both read in the machine's zone. That is wrong. The lunar calendar is defined at UTC+8, so a lunar date means the span from midnight to midnight there. An alarm at nine on that date is 09:00 in UTC+8, which is 2017-08-21 21:00 in New York. I will correct that expectation rather than keep the old behaviour.

The fix I have in mind is to do the lunar arithmetic at a fixed +8 hour offset. I will turn "now" and "start" into UTC+8 days, find the next matching lunar date, and then add the time of day to that UTC+8 midnight. An alternative the code suggests is to keep using local time and only shift the lunar lookup. That still leaves the time of day anchored to local midnight, which is the bug. The offset should be a plain constant, not a zone lookup, since the lunar calendar has no daylight saving time. The other repeat kinds must not move. Daily, weekly and monthly alarms are a user's local habit, so only the lunar branch changes.

To pin this down I need rows in UTC as well as New York. "utc lunar" has no time of day (-1), so it should land on UTC+8 midnight, 2017-08-21 16:00 UTC. "utc lunar, time of day" uses month 12, day 20 at nine, and expects 2025-01-19 01:00 UTC. That checks the offset across a year boundary. "utc daily stays local" checks that a daily alarm at nine in UTC is still 09:00 UTC.

The second part is robustness. The function takes raw 64-bit integers from SQL, so callers can pass anything. Several paths are at risk. A start or now near the 64-bit minimum is probably the worst case for the lunar path, since the calendar table has a limited range and the search could step day by day for a long time. Adding the interval, or seconds for the time of day, to a timestamp can also overflow. A now past anything QDateTime handles may give an invalid date. I will check each input against the span the date code can represent, and return -1 when it falls outside. I will use checked addition wherever an interval or time of day is added. An interval like 4,000,000 days runs beyond the calendar and should also give -1, not a wrapped value.

The end argument needs care. Today zero probably means "no end". Both the largest and smallest 64-bit values should also act as no end, rather than being treated as a deadline that is already past or that overflows. The tests for this expect the ordinary next 09:00 on 2024-03-11 in Shanghai. Whatever normalisation I choose for end must not break the existing rows that pass 0.

For tests, I will add a data-driven case that calls the function through SQL under a fixed Asia/Shanghai zone. It will cover absurd now and start for lunar alarms, now at the 64-bit maximum, the smallest start, the largest interval, an interval past the calendar, and the largest and an absurd time of day, all expecting -1. Two more rows pin down the extreme end values as no end. That needs <limits> for the bounds. The rows should also finish quickly, which catches any day-by-day loop that runs without a bound.